The service monitor reads each client request straight from its raw fields, in several places in its request handler. It compares strings, checks field counts and parses the control code more than once. When it refuses a client that may not control the service, it writes that client's first field into the event log exactly as received. I want requests decoded once, by rules that can be tested on their own. I want refusals to log only a fixed word for the kind of request. The replies clients get for each request must stay as they are now.

Right now `TMonitor::OnRequest` takes the received fields and works on them directly. It checks `req[0]` against "QUERY", "START" and "CONTROL". Twice it re-checks that a second field exists and passes `sw::ParseNumber`: once to let a non-controlling uid send `SERVICE_CONTROL_INTERROGATE`, and once before dispatching a control. For START it copies every field after the first into `FArgs`. The refusal log line joins "refused " with `req[0]`, so whatever bytes the client sent as its first field go into the log. The handler also indexes `req[0]` without checking for an empty list. Probably `ReceiveFields` never delivers one, but the handler should not rely on that.

The shared header now declares `DecodeClientRequest` and `ClientRequestWord` next to `ParseNumber`, so I decode once at the top of the handler and branch on `req.Kind`. I rename the parameter to `fields` so that `req` names the decoded request. I prefer this to tidying up the string checks in place, for three reasons. The parsing rules get one definition that can be tested without a socket. The interrogate exception and the control dispatch read the same `req.Control`. And the log takes its word from `ClientRequestWord`, which returns "an invalid request" for anything undecodable, so no client byte reaches the log. START takes `req.Args` as is.

Behaviour should not change, and I need to check that case by case. QUERY is still answered with `ERROR_SUCCESS` before the uid check. "CONTROL" with a missing or non-fitting code used to fail the interrogate test and be refused. Now it decodes as Invalid and is still refused with `ERROR_ACCESS_DENIED`; only the logged word changes. For a permitted uid, a bad control or an unknown word still gets `ERROR_INVALID_PARAMETER`, because Invalid is not Control. The declaration in the class is renamed to match. Other callers that build or parse these messages, such as the client side, probably should move to the same helpers, and that still needs a look.

Tests should pin down the decoder itself. QUERY with extra fields must be Query. "CONTROL" with a non-number, with no code, or with a code above 32 bits must be Invalid. "START" with no arguments must be Start with empty `Args`. An empty field list must be Invalid. On the monitor side, a test should check that a refused request whose word contains control bytes logs "an invalid request" and not the bytes, and that a non-controlling uid can still interrogate.